When a receipt's print on this workstation is interrupted and the receipt is later found closed, start-up recovery simply says it is already closed. It cannot tell whether this workstation closed it or another one did after the interruption. The second case means the receipt may have been printed twice on the fiscal register, and the cashier needs a clear warning naming the other workstation.

A second problem is that the orphan cleanup at start-up can delete open receipts that another workstation is currently printing. It must leave those alone. It must also not leave this workstation's own stale claims in place indefinitely.

Today recovery decides from the journal and the receipt's STATE_CHECK alone. In `closeWith`, any state of 3 or more clears the journal and reports `AlreadyClosed`. `closeRecordedReceipt` does the same for state 3 and reports `Nothing` otherwise. Neither of them records which workstation was printing a receipt. A receipt closed by a colleague after my print broke off therefore looks exactly like one I closed myself. `deleteOrphanedReceipts` removes every state-1 receipt whose connection is older and gone, unless a journal keeps it. Another workstation that took over such a receipt and is printing it is not protected.

I'll rely on the print marks from `PrintMark.h`. A workstation marks a receipt when it starts a sale print. Recovery can then ask `printMarkOf` who holds the mark and compare it with `thisWorkstation(db_.options().database)` through `isOf`. I'll put that comparison in one helper, `receipt::closedReport`. It returns `AlreadyClosed` when there is no mark or the mark is ours. Otherwise it returns the new `ClosedElsewhere` kind, with `elsewhere` filled from `workstationName`. Both closing paths call it for state 3 only. In `closeWith`, states above 3 keep the plain `AlreadyClosed` report. In `closeRecordedReceipt`, any other state still returns the untouched report as before. The start screen gets a warning text, `recoveryClosedElsewhereText`, telling the cashier to check the register documents for a double print.

In the orphan cleanup, the obvious alternative is to filter marked receipts in C++ after the query. Adding `C.PRINT_MARK is null` to the delete keeps it a single statement, with no race between reading and deleting. That alone would leave my own dead marks pinning receipts forever. So before the delete I release this workstation's sale marks with `releaseOwnMarks`, passing the `keep` list so a receipt my journal still holds stays marked. This release runs before the check of whether the monitoring tables show every connection. That is acceptable because it touches only my own marks, not other users' receipts.

When the cashier answers that an unconfirmed print did not happen, `decideUnconfirmed` must also drop my mark on that check. It does this with `clearPrintMark` for `MarkKind::Sale`, before the journal is cleared. Otherwise the receipt, which now becomes an ordinary orphan, would be protected from cleanup by a mark nobody will ever resolve.

Edge cases to keep in mind:
- A closed receipt with no mark at all, for example from before marks existed, should still read as `AlreadyClosed`, and the helper handles that.
- The workstation identity depends on the database option. Whether two installations pointing at different aliases of the same database compare equal probably needs a look in the mark code.
- The `RecoverReceipts` switch needs a case for the new kind. Leaving it to `default` would silently drop the warning.

Tests should cover these points:
- A state-3 receipt marked by another workstation yields `ClosedElsewhere` with that workstation's name, from both `closeWith` and `closeRecordedReceipt`.
- The same receipt with our own mark, or with no mark, yields `AlreadyClosed`.
- A state above 3 stays `AlreadyClosed`.
- The orphan delete spares a marked receipt of a dead connection and still deletes an unmarked one.
- Our own unjournaled marks are cleared first, so those receipts become deletable, while a journaled one keeps its mark.
- `decideUnconfirmed(false, …)` leaves the check unmarked.